A form file can give any integer for an element's Left, Top, Width and Height, up to the extremes of int. These values go straight into the element's geometry, so sums of them can overflow. Hostile or damaged files should still load into a usable form. The out-of-range values should be clamped to a sane bound and saved back as clamped.

Today TXMLLink::ReadXml takes the four attributes through TextToInt, using the current geometry as the fallback, and hands them straight to setGeometry. A value like 2147483647 or -2147483648 reaches Qt as it is. Then right = left + width - 1 and similar sums can overflow. The frame's own GUI Width and Height need the same bound, so I use one shared limit, TVxFrame::MaxExtent. It is far beyond any screen and small enough that sums of two such values fit in an int.

Positions can be negative, so I clamp them to the range from -MaxExtent to MaxExtent. Sizes are clamped to 0..MaxExtent, which also covers negative widths. I clamp after TextToInt and not inside it, because other callers of TextToInt want the full int range. A test should load the largest and smallest integers, including a hex form like $80000000, and values right at the bound. It should check that the saved template shows the clamped values, and that the form stays usable.